The same rule, that a 64-bit coordinate or length past the 32-bit range stops at the nearest end, is written out separately in several places. These include the labeled edit's label placement, the alignment and anchor layout, the barcode controls' preferred sizes, and a control's bounds rectangle. Each has its own private helper or lambda. The rule should live in one shared place so every caller clamps the same way.

In the labeled edit, DoPositionLabel works out X and Y in 64 bits, because Top() plus half a height difference, or a spacing added to an edge, can pass the 32-bit range. It then passes both through a file-local LabelCoordinate, which clamps to INT32_MIN..INT32_MAX. That helper is the only reason this file includes <algorithm>. The layout code has an identical Clamped, the barcode code has Pinned32, and BoundsRect has a lambda that only caps the top end. BoundsRect adds a 32-bit start to a length, and the result probably never drops below INT32_MIN when the length is non-negative. So moving it to a two-sided clamp should not change its results, but that is worth confirming.

I will add one inline ClampToInt32 in the graphics header, next to Rect and Size, and include <algorithm> there. All callers then use it, the local copies go, and this file drops its own <algorithm> include. The layout's Position helper stays as it is, because it clamps against a different upper bound (the max minus the size) and is not the same rule. The label behaviour itself stays the same. A test should place an edit near INT32_MAX or INT32_MIN with a large LabelSpacing and check that the label's Left/Top sit exactly at the end of the range.